The window-system layer carries responsibilities that have nothing to do with windows: the recent-files list and the handling of files dropped on the main window. Every backend has to implement the recent list itself. These file-related services should live apart from the window system, so that the window layer stays about windows and input. The behaviour users see should stay the same.

Today WindowSystem forwards NoteRecent and RecentFiles to the Backend, and every Backend must override them. GtkBackend uses GtkRecentManager. HeadlessBackend keeps ten entries in the settings under "Recent". Drops go through WindowSystem::NativeDrop, which calls the DropHandler stored by SetDropHandler. NativeDrop refuses the drop while a modal dialog runs or input is held, sets cursor_pos_, and calls a copy of the handler, because the handler may open dialogs whose loops could replace it. I want to move both jobs into a separate DesktopFiles service. GTK registers its recent store with SetRecentStore at OpenMain and sends drops to DesktopFiles::Drop. The recent code moves into an anonymous namespace and is otherwise unchanged.

Everything else has to follow. The pure virtuals come off Backend, along with its vector include. The headless implementation and kRecentKept go, along with the Settings include. ScriptHost::Drop goes too.

Some things still need a look. The modal, hold-input and cursor guards have to survive in the new drop path, and the handler copy matters there as well. Headless runs probably need a settings-backed store registered somewhere. Callers of ws->NoteRecent and SetDropHandler must switch over. Tests should check that a drop during a modal dialog is ignored, that the recent list is newest first and capped at max, and that noting an existing path moves it to the front.